Expanding a short relative file name whose full form would run past 255 characters is not tested. The only "too long" case today already starts out too long, so nothing pins down that such a name is left exactly as given.

The ExpandAndDrive test passes "C:\\" plus 251 'n' characters plus "\\x" to vidkit::expand_file_name and expects the buffer back untouched. That input is already over length before expansion, so it never checks the harder path: a name that fits, but whose resolved full path, built from the current directory, does not. I am replacing that input with a bare relative name of 250 'n' characters and expecting it left as given. If expand_file_name does not yet measure the expanded length before writing into the buffer, that needs a look too.

The catch is that "longer than 255 in full form" depends on the current directory. "C:\\" plus 250 characters comes to only 253, so the test assumes the working directory, probably the one the fixture keeps in here_, is deeper than a bare drive root. I also need to confirm that PathBuffer holds 250 characters plus the terminator. The assertion should compare the whole string, not a prefix, so that a truncated or partly expanded result fails.